The game only speaks Japanese. The pause menu, the skill menu and the death dialog, and the startup error when bitmaps are missing, are all in Japanese. English-speaking players cannot read them. I want a command-line choice, `--lang ja` or `--lang en`, with Japanese as the default. Any other value, including a wrong case like "EN", should be refused before the game starts. The language should change only the words and never the game's behaviour.

Today the run options parse `--window`, `--scale`, `--frames`, `--screenshot`, `--dump-state`, `--record` and `--input`. A bad option is refused with a single line that names the offending option. I'll give the options a language field that defaults to Japanese, so a parse with no arguments still yields Japanese. `--lang` takes exactly "ja" or "en", lowercase only. Anything else, "xx" and "EN" included, fails through the same one-line error naming `--lang`. The options test should check that `--lang en` sets English, that an empty parse goes back to Japanese, and that both bad spellings are refused.

Beyond parsing, the English skill menu needs its own picture, status_en.BMP. It should differ from status.BMP only in the five skill-name cells. Its filename and the "Cannot load the bitmaps" message need to show up in English runs. That means the fixture bitmaps, the runtime-file list and the bitmap checks all have to learn about it. A play test should run the same input in both languages and check that the dumped state is identical while the screenshots differ.